The service starts programs in more than one way. Long-running children go through one spawn path. systemctl is launched separately with posix_spawnp and then polled. The short commands (ip, resolvectl, resolvconf) have their own handling, including feeding resolvconf its records on standard input. I want a single way to start any program, so every child gets the same confinement, descriptor cleanup and death-with-thread behaviour. This requires that a child can be given a real standard input, keep the service's own output streams, and run without the file-size limit.

Today the spawn plan gives the child /dev/null as stdin and sends its stdout and stderr to `outputFd`, or to /dev/null when that is -1. The child always gets RLIMIT_FSIZE set to kChildFileSizeLimit before any change of account. That suits the proxy core and the bridge, but not the others. systemctl's output should reach whoever ran the verb, so it must keep the service's own stdout and stderr. The file-size cap exists for what the clients steer, and probably should not bind systemctl or the short commands. resolvconf needs its records on stdin. So the plan gains an `inputFd` (-1 still meaning /dev/null) and a `limitFileSize` flag that defaults to on, so existing callers keep today's behaviour. For output I use a sentinel, kServiceStreams = -2, rather than a new bool. Negative values already mean "no descriptor", and in the child the sentinel just skips the dup2 onto stdout and stderr.

In the child, `input` is moved above the standard streams like `output` and dup2'd onto stdin. A failure there goes through failChild like the other steps. The doc comment on spawnChild needs the file-size exception. runSystemctl then becomes a spawnChild call plus `waitForExit` with its 90000 ms bound, which replaces the poll loop. runCommand loses its separate POSIX stdin variant. Tests should check that an input descriptor reaches the child's stdin, that kServiceStreams leaves output inherited, and that the size limit is absent when turned off.